The camera's upload engine sends once a second. Each frame carries a whole second of the demo's growth, so viewers see the game in jumps, and there is no way to ask for a shorter interval. Uploads should be able to run on a shorter tick, between 20 and 1000 ms, with the same bytes per second overall. "Falling behind the game" should still mean more than ten seconds of growth faster than the cap. Separately, a relay typed as a host name silently does nothing. It should be looked up, and a name that doesn't resolve should say so.

Today the engine calls SetTimerEnabled(true) once the relay answers OK, and that timer is a fixed 1,000 ms one. On every OnUploadTick it reads at most UploadCap(BytesPerSecond) bytes, which is 1.5 times the rate with halves rounded to even. It sends that as one frame and waits for "ACK" before sending the next. The falling-behind check counts kFallingBehindTicks ticks in a row that grew faster than the cap. Connect hands the address to io_.Connect. For a name, that throws, and the catch in StartConnecting swallows it, so the user gets no feedback at all.

For the tick, I'll let the constructor take a tickMs, clamped to 20–1000, with a default that keeps today's second. I'll replace SetTimerEnabled with StartUploadTimer(intervalMs) and StopUploadTimer, because the adapter now needs the interval. A start while the timer is already running leaves it as it is.

The per-tick read becomes TickCap(bytesPerSecond, tickMs), the cap's share of the tick, rounded up. It computes 3·B·tickMs/2000 in 64-bit integers, not in doubles. At exactly 1000 ms it defers to UploadCap so the existing halves-to-even results don't change. A non-positive product just truncates toward zero, which rounds a negative value up. The table test should pin cases like 3000 B/s at 50 ms giving 225, 7 at 50 giving 1, 3001 at 20 giving 91, 0 giving 0, and −3000 at 50 giving −225.

Falling behind is the subtle part. If I simply scaled the tick count, a game that writes a burst once a second would look far over the cap on one tick and idle on the next. That would either flag it wrongly or never flag it. So the check becomes time-based, kFallingBehindMs, with growth judged over a second rather than per tick. The existing tests that loop kFallingBehindTicks switch to kFallingBehindMs / 1000 and otherwise keep their meaning. A new test on a 50 ms tick should cover four cases with a cap of 75 per tick. A 2600-byte burst every twenty ticks, and 76 bytes every tick, should both first show at tick 200. Exactly 75 per tick, and a 1500-byte burst each second, should never show.

To test ticks honestly I'll give FakeIo a fake clock: now, timerInterval and nextTick. A RunClock helper fires OnUploadTick whenever the timer is due, runs a callback after each tick, and returns the tick count. The 50 ms test checks several things. The timer is asked for 50 ms. With an ACK after each tick, each of the first two seconds gives twenty frames of 225 bytes, so RawTotal is 9000 after two seconds. Over all 45 frames, the packet numbers are in order and the pieces rebuild the demo, with a final piece of 100 bytes. Without ACKs only one more frame goes out, however many ticks pass. Values of 5 and 5000 clamp to 20 and 1000.

For names, the adapter looks them up (IPv4 and IPv6) and reports failure through a new OnRelayNotFound. The state machine gets a NotFound event that is legal only from AwaitingReply, which moves to Idle. From Idle and Streaming it is illegal, so a late or stale report is ignored. The handling closes the demo file, stops the timer, and sets the status to "Relay not found: " plus the trimmed name. It then reports ConnectionEnded with a new CamCloseReason::NotFound. The test should check that nothing was sent, that a second report adds no status or end, and that a following Connect still streams normally. The headless driver that reacts to close reasons probably needs a look for the new reason.